The page's icon fonts and text fonts are meant to ship cut down to only what the screens use. Nothing checks that the screens stay within that set. If a screen draws an icon that is not in the shipped list, it shows as nothing. If its text holds a character the text fonts lack, it falls back or draws blank. Either way nobody notices until someone looks at the screen.

I want the example screens page tests to fail as soon as any example scenario draws an icon or shows a character that the page does not ship. That keeps the cut-down fonts and the screens in step.

Today `icon()` in the kit works out the weight class itself. It strips a trailing "-fill" or "-bold" and emits an `<i>` element with classes like "ph-fill ph-sword" plus aria-hidden. Nothing ties those names to a list of glyphs the page actually carries. Once the icon fonts and their sheet are trimmed, an unlisted glyph silently renders empty, because the font draws its blank .notdef. The same risk applies to text once the text fonts hold only certain character ranges.

To make this testable, the glyph list and the name-to-class mapping should sit in one place, `shownGlyphs()` and `glyphClasses()`, with `icon()` delegating to it. The character ranges should also be something the test can read, `textCharacters()` with first/last bounds.

The glyph test builds a set of `toHtml(icon(g))` for every shipped glyph. It then walks every example key, queries all `<i>` nodes, and checks that each one's HTML is in the set. Comparing whole rendered HTML rather than parsing class names is simpler, and it catches any drift in how the element is built. It does assume every `<i>` on the page comes from `icon()`, which is probably true but worth confirming. A counter with EXPECT_GT(drawn, 0) keeps the test from passing vacuously if the query ever matches nothing.

For characters, I take `textContent()` for each scenario and decode it as UTF-8 by the lead byte. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The lead is masked with 0x3F shifted right by length minus one, and six bits are folded in from each continuation byte. This assumes the text is well-formed UTF-8, which the tree should guarantee. Control characters below 0x20 count as held, since line breaks and tabs draw nothing. The failure message gives the code point in hex and the bytes, so the offending character is easy to find.

This only proves the screens stay inside the lists. Whether the fonts really contain those glyphs is a separate browser-side check in the embedded page test. That check inserts every shipped icon, confirms its ::before rule exists, and confirms it draws ink on a canvas. The header comment on `icon()` also needs to say the glyph must be one of `shownGlyphs()`.